When a part is read back from a shop disk, a vertical reference plane of type A or B loses its slope. Its rise without a run is cleared as if the plane were freshly entered. Loading should keep the plane exactly as stored, so the part survives the round trip unchanged.

CRefPlane::Set stores the seven values and then calls ApplySlopeRule before Recompute. Per the header comment, that rule clears both rise and run when there is a run without a rise, or a rise without a run unless the type is 'C'. The record reader PatternOfRecord builds its plane through Set. A stored vertical plane of type A or B carries a rise with no run, so it gets flattened on load. That rule is meant for fresh input. A stored file has already been through it and holds what it holds. I don't want to drop the rule from Set, because dialog and other callers probably rely on it. A flag parameter on Set would make every call site harder to read.

My plan is to move the plain assignment into a private Assign. Set becomes Assign, then ApplySlopeRule, then Recompute. A new public SetStored does Assign and Recompute only, and the record reader calls SetStored. Other loading paths, such as Serialize, still need a check for whether they go through Set. The round-trip test should give every part patterns on vertical planes of types A and B, and check that rise and run come back untouched.